The game's keyboard shortcuts are fixed. Escape quits, F2 opens the device dialog, and Alt+Enter toggles fullscreen, and a player cannot rebind any of them. Players want to choose their own keys, for example moving the device-change command off F2. A rebinding should apply to every later key translation, while the modified shortcuts such as Alt+X and Alt+Enter stay as they are.

Today the built-in table lives in gameEntries, which is a constexpr array, and gameTable wraps it and is also constexpr. TranslateAcceleratorA matches incoming key messages against those entries, and nothing can change an entry's virtualKey at runtime. To allow rebinding, I make gameEntries a plain mutable array and gameTable a const (no longer constexpr) object that points at it. Then I add a setter that takes the table handle, a command, and a virtual key. It walks the entries and rewrites the key only where the command matches and alt, control and shift are all false. I am deliberately not adding a separate override map consulted during translation. Mutating the process-wide table keeps TranslateAcceleratorA untouched, and the header can state plainly that every later translation sees the change.

On edge cases: a handle other than &gameTable is ignored. Entries with modifiers are never touched, so Alt+X still gives IDM_EXIT after Escape is rebound. If several unmodified entries share a command, all of them get the new key. The header needs the declaration. A test should rebind IDM_CHANGEDEVICE to another key, check that the new key triggers it and F2 no longer does, check that the modified entries are unchanged, and check that a foreign handle is a no-op.